The helper that makes one full connection (handshake, then a round trip, then close) lives only in the session-resumption test fixture. Other SSL socket tests need the same helper, for example to check verification across connections. It should be available to all of them, so each suite stops keeping its own copy.

Today Talk sits in the resumption fixture and uses that fixture's own factory and error members. It calls Connect and Finish, and on failure takes the text from op->GetErrorText(), or "no transport" when no op was made. On success it does a RoundTrip of "session", which also pulls in the TLS 1.3 tickets the server sends after the handshake. In every case it resets op at the end. I want to move it into the SSLSocketOpTest base so other suites can use it. The base has no factory or error string, so I pass the factory, port, target and an error reference in as arguments. A simple move that kept the fixture's members would not compile in the base.

The resumption fixture keeps its own short Talk(port, target), which forwards to the base version with its factory and error. Its callers then stay the same. The behaviour must not change: the failure texts, the round-trip payload, and op being reset on every path. The existing resumption tests should pass unchanged. New tests, probably for the per-context chain cache, can open two connections through one factory and check that both succeed, or read the error when one fails.